When writing a setting fails, the user currently gets no reason why. A UTF-16 settings file that ends in half a character is one such case. It should be reported with its own cause line, telling the user the file ends mid-character and nothing can be added to it. It must not be lumped together with values that cannot be stored.

Right now IniDocument::Write returns false both when a value cannot be stored so that it reads back and when a UTF-16LE file with an odd byte count would take a new line out of step. The settings-file wrapper is about to turn that false into a SettingsFileError carrying a FailureKind. Only the document knows which of the two cases applies. It already answers that question through EndsInHalfUnit, but that member is private, so the wrapper cannot call it.

I'm moving EndsInHalfUnit to the public section, next to Bytes and encoding, and keeping its comment. The wrapper can then pick TextCutShort or ValueNotStorable after a failed Write. The other option is a richer return value from Write. That would touch every caller of the bool, whereas a const query is already there and is cheap. The hostile-file test with the truncated UTF-16LE file should check that each of its failures prints the "ends mid-character" cause line, not the generic storage one.